The horizontal bar tests build their expected sizes with the parenthesised two-argument form of `ui::Size`. That form probably no longer compiles once `ui::Size` is brace-initialised only. The tests should keep checking the same bar bounds, cell frame size and label frame size, with unchanged values. They need to build against the new `ui::Size` the same way the other view and scroll tests do.

Right now the test compares `bar->bounds().size`, `cell->frame().size` and `cell->textLabel()->frame().size` against `ui::Size(40, 320)`, `ui::Size(40, 55)` and `ui::Size(55, 40)`. The same pattern is being updated across the other view tests, including `contentSize`, `shadowOffset` and, for `ui::Point`, `contentOffset`. So the cause is probably that these value types are becoming plain brace-initialised structs without a two-argument constructor. I'll write the expectations as `ui::Size { … }` and wrap each in an extra pair of parentheses. Without those parentheses, `EXPECT_EQ` is a macro and would split on the comma inside the braces. `ui::Rect(...)` keeps its parenthesised form here, so it presumably still has a constructor, and I leave those lines alone.

The numbers themselves must not change; only the spelling does, so the test still pins the turned geometry: 40 across by 320 along for the bar, 40 by 55 for the cell, 55 by 40 for the upright label. One thing to watch is that brace initialisation rejects narrowing conversions. That is harmless for these integer literals, but elsewhere expressions like `5 * viewport` or `c.contentHeight` need their types checked against the member type.